The crossover type names shown for each output (sub and main) are not checked against the types the crossover catalogue defines for that output. A mislabelled or misordered entry would show the user a filter that differs from the one applied. The label lists should match each output's crossover types exactly and in order.

The existing CrossoverCatalogue test checks each catalogue entry's section and sections fields against expected values. Nothing checks the user-facing label list that CrossoverTypeLabels returns for SubOut and MainOut. If a label drifts out of order, or a type is added without a label, the index the UI picks would map to a different filter, and no test would catch it. I want a test that pins the exact ordered label sequence per output. The sub output should give LinkWitz 48dB, LinkWitz 24dB, ButterWorth 12dB, Bessel 24dB, Bessel 12dB. The main output should give only ButterWorth 12dB and ButterWorth 24dB.

I use gmock's ElementsAre rather than per-index EXPECT_EQ calls. It checks length and order in one assertion and prints the whole sequence on failure, so I need to add the gmock include. The build probably needs to link gmock for this test target, and that still needs a look. The labels' exact spelling and casing, such as "LinkWitz" and "ButterWorth", should match what the device shows today, so I copy them as they are rather than normalising them.